Searching a large file in the hex/text viewer freezes the window until the search ends. The user cannot see how far it has got and cannot stop it. The search should run while the viewer stays responsive, show its progress in the status bar, and be cancellable (Esc or a button). The status text must be available in English and Russian.

Today FindDialogFind takes the text and the match-case flag from the find dialog. It then loops over ATBinHex->findText synchronously, so on a big file the dialog hangs with no feedback. I am moving the search into the hex view, which reports searchProgress and searchFinished and offers cancelFind. The form gets a small status-bar panel with a label, a progress bar and a cancel button, hidden until a search runs. Because the search now outlives the call, the query is kept in members and the loop goes into RunSearch. A second request while isSearching() is true is dropped, and closing the window by any route cancels the search in done().

The panel needs two new localized strings, a "Searching..." label and a stop-search hint. They go into the KOVRIN_LANG_ENTRIES X-macro list so each gets an extern declaration next to the existing entries, with English and Russian definitions alongside txtPathNotFound. Tests should check three things: a cancel mid-search leaves the viewer usable, closing the window stops the search, and the panel hides again when the search finishes.